Adding an entry to a list box that already has a selection has no test, and it is unclear whether the selection stays on the same entry. In a sorted list, an entry inserted in front of the selection shifts positions. The selection should follow its entry and no click should fire. The quiz never hits this, so only a test would catch a break.

The existing AddItem tests probably only cover what ends up in the list, and the comment I'm adding notes that the quiz only ever adds to an empty list. So nothing checks what AddItem does to ListIndex when a selection exists. I still need to look at AddItem itself. If it inserts in sorted position without adjusting the index, the selection would silently jump to a different name. If it re-selects through the setter, it might raise a click event the caller never asked for.

I'll write a table-driven test using the existing Fixture with its sorted flag. It fills Винех, Кардам, Крум, Омуртаг and selects index 2 (Крум). The rows cover sorted inserts well in front, directly in front (Кормес), equal to the selected text, and behind, plus an unsorted append. The equal case pins down that a duplicate goes behind the existing entry, so the index stays at 2. Each row checks the new ListIndex, that List at that index is still Крум, and that the clicks counter has not changed.